When a course is chosen but the chosen tee box has no slope for the player's gender, the printed handicap card still shows a course handicap. That figure comes from the slope of the player's newest round, which may be a different tee box. The card should show no course handicap in that case instead of a misleading one.

Today MakeCard sets hcpText whenever courseChosen is true. With a positive teeSlope it computes the figure with CardHcpText from the index, tIndex and that slope. With teeSlope of zero it falls back to figures.hcpText, which the header comment describes as the course handicap for the newest round's slope. So a player whose gender has no slope on the chosen tee box gets a handicap printed for some other tee, beside a course name that suggests it belongs to the chosen one. The fix is to require both courseChosen and teeSlope > 0 and to drop the fallback entirely. A card without a course, or without a slope for that gender, then has an empty hcpText.

The header comment has to change too. It should say the figure comes only from the chosen tee box's slope for the player's gender, and never from another tee box. Tests should pin three cases: no figure when no course is chosen, no figure when teeSlope is 0 even if figures.hcpText is set, and a computed figure when the slope is positive. The form's cboTeeBox_Click is probably where the gendered slope gets picked, so it needs a look to confirm it passes 0 for a gender the tee box lacks.